When an animated view's layer is paused (its speed is zero), the animator keeps stepping it on every frame even though nothing can change, which wastes work each frame. The animator should leave the frame clock while paused and pick animation back up once the layer's speed, time offset or begin time changes.

Right now the frame callback set up in ensureFrameCallback calls step() and removes itself only once properties_ is empty. A property whose view sits on a paused layer keeps its tracks, so the callback runs forever, and each step reads the same localTime. My plan is to record on each Property the local time at its last step (steppedAt, starting as NaN so the first step always counts as a move). A step sets timeMoved_ when any property's time differs. When no view's time moved, the callback drops off. I prefer this to checking layer speeds directly because localTime already folds speed, offset and begin time together.

One trap is a step made at the same scheduler moment, for example an animation started by a task due now. That finds no change of time even when nothing is paused. So I also store stepClock_ from Scheduler::main().now(), and the callback also leaves when the clock has moved and no time did. The ViewLayer setters for speed, time offset and begin time must call a new timingChanged(), which puts the callback back. A test should pause a layer, check that the callback goes away, then change the speed and check that the animation goes on.